Task lines cannot contain absolute values today. An equation or inequality such as |x − 1| = 3, 2|x| < 4 or |x − 1||x + 2| = 0 is rejected instead of being read, so the many school problems built on moduli cannot be solved at all. The task reader should accept |…| as a modulus, including one written as a factor or under a root. Where a line is genuinely ambiguous, as in |x|x, it should be refused with a clear message. The solver, the step explanations and the graph also need to know where each modulus's bars stand in the text.

The reader walks the task line by recursive descent: expression, then terms, then power and operand. implicitProduct() decides whether the next token begins a factor multiplied without a sign, such as an X, a letter, π, e, a function, a root or an opening bracket. Once the sign table gives the task grammar a bar sign, operand() still has no case for it and would call missingOperand(). The root operand also accepts only a number, a bracket, x, a letter or another root. So a modulus cannot be read even after the tokenizer produces the bar.

The hard part is that one character both opens and closes the modulus. I don't want the tokenizer to guess which is which. I want the grammar to decide from where it stands. I keep a count, m_openBars, of the moduli open at the current point. A new modulus() reads the bar, then a whole expression with the count raised, then requires a closing bar. If the closing bar is missing, it fails with "не хватает закрывающего знака". In implicitProduct(), a bar inside an open modulus returns false so that it closes the modulus. Outside a modulus it opens a new one as a factor, which covers 2|x| and |x − 1||x + 2|. Brackets must not let a bar inside them close a modulus opened outside, so group() saves the count, clears it, and restores it on exit through a small RAII guard, BarsApart. That way an early return or a fail() can't leave the count wrong.

Some lines can't be read without guessing. |x|x could mean |x|·x, or it could be the start of a modulus like |x|x|…|. When the previous token is a bar and the current one is x, a letter, π, e, a function or a root, I fail with "между … и … нет знака" rather than choose. Bad openings need care as well. When a bar is followed by the end of the line, a closing bracket or a relation sign, the message depends on what came before it. After a factor (x, a letter, a number, a closing bracket or bar, π or e), as in x| = 3, the bar is reported as "лишний знак". Otherwise the message is "после … нет числа". The root operand check also has to allow a bar, so that √|x| reads.

The modulus wraps its content with wrapLast(Kind::Function) and text "|", inside the usual Nesting depth guard. For the FormulaTree node type it sets FormulaFunction::Abs. For the written tree I record each pair of bar positions in m_moduli and move them into line.moduli at the end, but only when Node is not FormulaTree. The solver probably turns those positions into abs(…) for the graph.

Other parts have to change along with this. The sign table needs its bar row restricted to tasks, and Written needs an isModulus() helper. TaskLine gains the moduli field, and solving needs a path for tasks that contain a modulus. Evaluation and systems should refuse moduli with a clear reason until those cases are supported. Substitution should print |−3| with no extra brackets. New step kinds are needed to explain the cases. Any other place that switches on function text probably needs a look too.

Tests should pin down these cases:
- |x − 1| = 3 reads, with the right bar positions in moduli.
- 2|x| and |x − 1||x + 2| read as products.
- |(x|)| style nesting keeps the bars apart inside the brackets.
- √|x| reads.
- |x|x fails with the "нет знака" message.
- x| = 3 fails with "лишний знак".
- |x − 1 = 3 fails with the missing closing bar message.
- A bar directly before a relation sign at the start fails with "нет числа".
- A formula outside the task grammar still does not accept a bar.